Several end-to-end tests of the recording program wait fixed amounts of time before they act. They sleep a second or more so that frames reach the file, then send SIGTERM or another signal. On a slow or loaded machine, or under the sanitizers, this fails in two ways. The file may not yet hold the frames the checks expect, or a signal may arrive before the program has installed its handler. The tests should wait for what the program has actually done, not for a time.

The test helper class can already wait for a part file to appear, and it can wait for a line of text in the log. So the tests know a recording has started, but not how far it has got. They fill that gap with QThread::msleep. Later checks then assert counts, such as at least 10 or 15 decoded frames, or three snapshots, and those counts rest on timing. The same problem applies to the signal: if SIGTERM arrives before the program catches it, the default action kills the program and the exit-status checks fail.

I'll give the helper three waits. The first polls the ".unfinished-" part file until DecodedFrames reports at least the wanted count, and returns the file's name, or an empty string on timeout. I use a generous 60 s limit because decoding is slow under the sanitizers. The second reads SigCgt from /proc/<pid>/status and tests the signal's bit, so that a kill is sent only once the handler is in place. SIGKILL cannot be caught, so its callers must skip this wait. The third extends WaitForLog with a repeat count, using log.count, so a test can wait for three snapshots. Callers of the old waits must lose their sleeps. They must also keep the log gathered while polling, because readAllStandardError drains it. The tests should pin down that the frame counts checked after the program ends match the counts waited for.